The label and static-text controls each carry their own copy of the same logic: pointing a focus control at a target while moving the free notification, handling an accelerator key by focusing that control, and resizing themselves when auto-sized while keeping the right edge when right-aligned. The list box also works out its scroll-bar geometry three times, in painting, clicking and thumb dragging. These copies can drift apart, so a fix made in one place may never reach the others. I want each piece of logic in one place, with what the user sees left exactly as it is now.

Today TCustomLabel and TCustomStaticText have matching SetFocusControl bodies. Each returns early when the value is unchanged, removes the free notification from the old target, stores the new one and registers with it. Their CMDialogChar handlers are also the same apart from the base class they dispatch to. Each reads a TWMKey from the message and checks the focus control, Enabled(), FShowAccelChar, IsAccel on the caption and CanFocus. If all pass, it focuses the control and sets Result to 1. Otherwise it passes the message to TGraphicControl::Dispatch or TWinControl::Dispatch. Their AdjustBounds methods measure the text in different ways, but both end with the same placement step. When the alignment is taRightJustify, that step moves Left by the old width minus the new width, then calls SetBounds.

I plan to move these three pieces into file-local helpers in an anonymous namespace, placed after IsAccel so they can call it. The free-notification helper takes the owning component and a reference to the field, so it can update FFocusControl directly. In the accelerator helper I merge Enabled() and FShowAccelChar into a single "active" flag. The check is a plain conjunction, so the order of the tests does not change the outcome. The helper reports whether it took the key, and each class keeps its own Dispatch call for when it did not. That keeps the base-class difference where it belongs. I could make a shared base class or a template instead, but the two controls come from different hierarchies, one graphic and one windowed, so free functions are simpler. The placement helper receives the new width and height. For the static text I pass R.Right + Inset and R.Bottom + Inset, which matches the present arithmetic exactly.

The list box is the more fragile case. PaintScrollBar, ScrollBarPress and MouseMove each recompute the button height as the smaller of ScrollBarExtent and half the bar height, the track between the buttons, the thumb height with a floor of 8 and the range as Rows minus Page with a floor of 1, and PaintScrollBar and ScrollBarPress also compute the thumb top. ScrollBarPress and MouseMove already guard the thumb-height division with max(Count(), 1). PaintScrollBar does not, because it computes the thumb only after returning early when Track <= 8 or Rows <= Page. I will put all of this into one layout struct filled by one function that always uses the guarded divisor.

One consequence is that painting now builds the layout before that early return, because the arrow buttons need the button height. The thumb numbers are then computed even when the thumb is not drawn. With the max(Rows, 1) guard this cannot divide by zero, and the guard does not change the result whenever the thumb is actually drawn, since Rows is then greater than Page. I still need to check that VisibleRows() cannot be negative. I believe it cannot, but Rows > Page alone does not rule out Rows being 0. Also, MouseMove does not use the thumb-top value, so computing it there costs only a little arithmetic.

ScrollBarPress becomes a flat if/else chain covering the up button, the down button, the area above the thumb, the area below the thumb and the thumb itself. It uses the same comparisons as before, so clicks on boundary pixels behave the same. MouseMove keeps its own Free floor of 1 and scales by the range as before. These helpers are local to this file, so nothing else should need to change, although header declarations are worth a quick look.

Tests should pin down the behaviour that must not change. An accelerator on an enabled label with ShowAccelChar focuses the linked control and sets Result to 1. A disabled label, ShowAccelChar off, or a control that cannot take focus still falls through to dispatch. Freeing the focus control clears the link. A right-aligned auto-size label or static text keeps its right edge when its caption grows. For the list box, clicks on the arrows, the track above and below the thumb, and the thumb itself should produce the same top index or drag offset. Painting an empty or short list should not draw a thumb.